Progress output from training goes through one global hook. Concurrent or nested training runs, such as the Python binding and the tests, therefore interfere with each other. Each run should carry its own output destination and its own error state, and the tests should stop patching global state.

Today the shared test header defines Output_capture. It saves the global print_hook, points it at a static string, and restores the hook on destruction. The solver tests build a Solver_B with no arguments and read that captured string. The Python binding's Training_session swaps the same global hook in the same way. Both rely on one process-wide function pointer. That is not reentrant, and it gives no way to report why train_model failed. The library is moving to a per-run object created with a print callback and a user pointer. Solvers then receive their box solver and progress sink from that run.

The capture machinery should therefore leave this header entirely, and so should its include of the old progress header. Instead the header will include a test-run helper, probably providing Test_run and With_test_run, that owns a run and accumulates its text. Callers such as Probe and run_solver need to construct Solver_B from test_run.box_solver() and test_run.progress(). They read text() instead of the global string. Probe inherits privately from With_test_run, listed before Solver_B, so the run exists before the solver base uses it. The tests should still pin the exact progress strings, for example "*" and then "*.", per run.